When a translator logs in, the login dialog grows wider so that the whole "translation active" notice fits in the status bar. The grown dialog no longer sits in the middle of the screen: it keeps its old corner, or the window manager moves it. It should stay centred on the screen after it grows.

In TfrmLogin::successfulLogin, a user with AllowTranslationMenu sees the translation notice. StatusBar gets a minimum width equal to the message's horizontalAdvance plus 24, the status bar is made visible, and adjustSize() is called. adjustSize resizes the window but keeps its top-left corner. So a dialog that was centred before the login drifts to the right and down, and a window manager may also put it back in a corner. The fix is to centre the window again, on its current screen's available geometry, right after adjustSize and before focusing btnDone. I'll use the DialogPlacement::centreOnScreen helper for that. It probably needs a look to confirm it takes the frame into account, because centring by client geometry would be off by the window decorations.

The existing LoginDialog test, ServiceLoginShowsSystemAndTranslatorMustPressDoneAgain, already checks that the notice shows whole. I'll add a check that the centre of frameGeometry() is within a Manhattan length of 2 of the centre of screen()->availableGeometry(). That tolerance absorbs integer rounding when halving odd sizes. It needs the QScreen include.